Every tick of the clock timer makes us ask NVML for the whole pstate table and the P0 offsets again, even though nothing has changed unless we wrote an offset. We want one read per card that is reused until a write, so timer ticks stop hammering the driver.

Today ReadView calls Bridge::ReadPstates on the device and then ReadOffsets, and it treats NVAPI_NOT_SUPPORTED as a card with zero offsets. Nothing is kept, so each timer tick repeats the full NVML round. Only our own offset writes change the table. So I keep one cached table per GPU inside the Bridge: a valid flag, the pstates, and the gfx and mem offsets. It is sized alongside m_devices and cleared in Initialize. ReadClockTable is const because callers read through a const Bridge, so the vector is mutable. A failed read is not cached, so the next tick tries again. NOT_SUPPORTED still counts as success and leaves both offsets at zero.

I invalidate at the top of WriteOffset, before the write, so a write that fails partway still forces a fresh read. ReadView then shrinks to a single call. The NVML test double needs a calls log. With it, a test can check that two reads in a row reach NVML only once, that a write makes the next read go back to the card, and that a failed read is tried again.